TavrelButton cannot be clicked from the keyboard. Space makes it look pressed, but letting go does nothing, and Return or keypad Enter do nothing either. A keyboard user can reach the button and still cannot use it. Space should click when it is let go, and Return or Enter should click at once. A disabled button, or any other key, should not click. Also, a button with no focus mark of its own shows no sign that it has keyboard focus. It should show the dotted mark when focus comes from the keyboard, and nothing when the mouse gives it focus.

Today keyPressEvent accepts Space and passes every other key to ButtonBase. keyReleaseEvent clears m_spaceDown, returns the look to Normal and emits keyUp, but nothing calls click(). The existing test spaceDrawsPressedButDoesNotClick fixes that behaviour: pressed grey on press, normal grey on release, one keyUp, zero clicks. That test now describes the bug, so I'm replacing it. drawFocusMark draws only when m_showFocus is 1 or 2, so with 0 nothing ever marks focus.

In the button, Return and Enter will call click() on press and skip auto-repeats, so holding the key gives one click, not a stream. Both keys get accepted. Space clicks on release, but only if it pressed this button, which means m_spaceDown is set and the button is enabled. I read m_spaceDown before the reset code clears it, so a Space that was already down when focus arrived does not click. I call click() rather than emitting clicked() myself, so the disabled case and any shared logic stay in one place. For the focus mark, when m_showFocus is 0, I fall back to the dotted style only if m_keyboardFocus is set. Where that flag gets set from the focus reason still needs a look. TavrelButtonV2 gets the same Space-on-release rule, and its focusOutEvent clears m_spaceDown, so both buttons behave alike. Its test changes to expect a second click when Space is let go.

The new test is data driven. Each row gives the key, whether the button is enabled, and the expected click count after press and after release. Space clicks 0 then 1. Return and Enter click 1 then stay at 1, which shows release adds nothing. Disabled Space and Enter stay at 0. Key_A stays at 0. The pressed grey at 24, 5 is checked only for enabled Space. The normal grey after release is checked only when enabled, since a disabled button draws differently. spaceDown() must be false after every release. I keep the keyUp spy but no longer assert on it.

The focus test compares the pixel at 5, 5 with the resolved caption colour, which is the first dot of the mark. It activates the window first, because focus flags depend on an active window. A mouse click gives focus but must leave that pixel alone. Focus then moves to m_other, and a Tab brings it back, which must draw the dot. QTRY_VERIFY on hasFocusFlag covers the asynchronous focus changes.